Code ported from Windows needs to wait until the message queue has something to retrieve, with an optional time limit. The message layer offers only an unbounded WaitMessage, so such code cannot wait with a timeout. A bounded message wait is wanted.

Right now WaitMessage simply returns once something can be retrieved, and there is no way to give up after a number of milliseconds. I'll add MsgWaitForMultipleObjects, but only the message-queue part. A count other than 0 fails with WAIT_FAILED and ERROR_INVALID_PARAMETER. I won't try to wait on kernel handles together with the queue for now, and the wake mask is ignored, so any input wakes the wait. I'll compute an optional deadline from CurrentClock().Now(), with INFINITE meaning no deadline. Then I loop on Retrieve without removing anything, so the message stays queued. Each pass that finds nothing to retrieve checks the deadline before waiting. It then calls detail::WaitForInput with the earlier of NextDeadline() and our own limit, so timers coming due still wake us. On success the function returns WAIT_OBJECT_0 + count.

The test should cover several cases. With the manual clock, a timeout must advance the tick count by exactly the wait. A queued message must return at once and stay peekable. A timer due in 100 ms must end an INFINITE wait. A post from another thread must also end it. A nonzero count must fail.